The same list of Japanese gothic font families ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic") is typed out separately in several places, including the numeric field test's display demo. They should all draw from one shared definition so the fallback order cannot drift apart.

In the numeric field keys test, displayDemo gives the window a QFont built from a literal QStringList of three family names at point size 10. The same three names appear in the window-look code and the help window in the same order, and in the reverse order in the main window test's font check. If one copy gains or drops a family, the others silently disagree. Nothing else is wrong with the demo; the problem is only the duplication. A single function in the platform namespace that returns the list fixes this, and every user calls it. I keep this test's family order and its size of 10. Adding a QFont helper here would not match the callers: the others set a pixel size, this one a point size, so sharing only the list fits them all.

In this file the change is small. I include the new header and pass tavenko::platform::GothicFamilies() to the QFont constructor. The other copies need the same swap. The fallback substitution uses the list's first entry as the key and the rest, plus the two extra faces, as substitutes. The main window test should check that the resolved family of a button is one of the listed names. The demo is visual and needs no new assertion; it only has to build and show the same fonts as before.